The Pushpin Information command can read a field object that has already been released. Each call to the wrapper's Item hands back a fresh field object that only the caller holds. When the required-object check hands back a plain reference to what that pointer points at, a caller can keep the reference past the end of the statement. It then reads name and value from a destroyed object. The result is undefined behaviour that works only by luck. Checked objects should stay owned by the caller for as long as they are used, in every row action.

Everywhere in the row actions, COM-style objects pass through Required before use: `Required(pin).Name()`, `Required(Required(pin).Location()).GoTo()`, `Required(fields->Item(j)).Value()`. Each call is dotted, so Required probably throws on null and otherwise returns a reference to the pointee. When the argument is a named smart pointer such as pin or map, that is harmless. When the argument is a temporary, the smart pointer returned by Item, Location or Pushpin is the only owner, and it is destroyed at the end of the full expression.

Most call sites finish with the object inside one expression, so the temporary survives long enough. The Pushpin Information code does not. It writes `auto& field = Required(fields->Item(j));` and then reads field.Name() and field.Value() in the next statement, after the FieldPtr has been released. ToggleHighlight has the same pattern, binding `auto& pin` to Required(row.pushpin). There the pointer is a named member, so it is not dangling today, but it is one refactor away from being so.

I could fix just the field line by naming a FieldPtr and then calling Required on it. That leaves the trap in place for the next caller. I would rather change Required so it hands back the checked smart pointer itself, probably by value. Then whatever a caller binds to keeps an owning reference. Every use moves from `.` to `->`, and the two bound locals become owning copies: `const mappoint::FieldPtr field` and `const mappoint::PushpinPtr pin`. The cost of an extra reference-count bump per call is negligible next to a COM call. The nested form `Required(Required(pin)->Location())->GoTo()` still reads naturally.

In this file that means FindPushpinForRow, actOnNameMatch, actOnFieldMatch, searchRecord and SearchPushpinForRow all switch to arrow access. Their behaviour does not change, because none of them kept a reference past its statement. The bare `Required(records);` check inside SearchPushpinForRow keeps working as a throw-if-null statement whose result is discarded. Every other caller of Required across the row actions has to be converted the same way: the balloon, highlight, delete, symbol, double-click, lat/lon and pushpin-information files. The conversion is mechanical, but I still need to search the project for any remaining dotted use or reference binding, because those would no longer compile or would mean something different.

The test should pin down the lifetime itself, not just the output. The fake wrapper can hand out a new field object from each Item call that nothing else holds, and report any call on a destroyed object as a fault. With faults enabled, running Pushpin Information on the first row should still produce the full field lines and the position text, "Store: No. 7\r\nSales: 1234.5\r\nOpen: True\r\n" followed by the position. Before the fix, the same test should fail, because the field is read after its last owner has gone.